The log line for a confirmed configuration update gives only the database and the address, so nobody can tell from the log what an update touched. It should also name the settings that changed, never their values. The tests that check that line's end must keep working.

In these tests, LoggedEnd currently finds "\" from unknown" in the captured errors and returns everything after it. That is a bare line feed when the replaced version was kept, otherwise the not-kept reason and the line feed. Once the line carries ": changed [section] key, …" after the address, that remainder would hold setting names. Every existing comparison would then fail. I would rather not hard-code the names in each test, since they depend on each form.

So I match "\" from unknown: changed ". If it is missing, I return the whole errors, so any comparison fails loudly. That includes the ": no setting changed" case. Otherwise I cut from " (previous configuration not kept: " when present. Without it, I cut from the last byte, probably the line feed, which assumes the errors end with one. A test should pin down both endings: the bare line feed, and the not-kept reason.